The run set-up routine LSETUP has become one long function. It loads the model, builds the run's file names, notes the inputs, takes the folder lock, refuses an unreadable case file, judges the cases, checks the outputs, opens its own files and writes the loaded state, all inline. That makes it hard to read, review or change one stage without disturbing another. I want it to read as a short sequence of named stages in the order they run. Its behaviour must stay exactly the same: the status codes, which failures release the lock, the messages, and the order in which files are opened or emptied.

LSETUP runs its stages one after another, each inline. It calls SLDINA, SLDINB and SCOMLD to load the model and sets status 1 if that fails. It fills a TextArray through SFLNAM and wraps it in a local lambda `name`. It then notes the run's inputs, takes the folder lock and switches on `io::path_kind` of the parameter-case file, returning 2 when the file cannot be reached and 5 when it is not a regular file. Next it opens and judges the parameter cases through `prepare_run_loop`, trims `outputs` when the cases are only checked, opens the dump, monitor and trace, and finally writes the loaded state through `dmpcom`. Every early exit assigns `status` and returns, and some of them call `io::run_lock_release_unused` first. The logic is sound, but the function has outgrown easy reading. The other long routines being broken up alongside it (FMCALC, FSUMGP) follow the same pattern.

I'll pull each stage into a file-local function that either returns the status at which the run ends or returns a bool. LSETUP then sets `status` from that value and returns when it is nonzero. I prefer this to passing `status` by reference into every helper, because the return value makes each exit visible at the call site. I also considered a single class that holds all of the set-up state, but that would hide the order of the stages, and the order is the point. The one piece of shared state is the file-name table, so I'll give it a small type that owns the TextArray and keeps the `name(kind)` call form. Helpers can then take it by const reference instead of capturing a lambda. `par_name` is a view into that table, so the table must outlive every use. It does, because it lives for the whole of LSETUP.

The lock handling is where a slip would be easy, so I'll keep each release exactly where it is today. The following exits release the lock:
- the unreachable and not-regular case-file exits,
- a failed open of the parameter-case file,
- refused cases,
- a failed dump open or rewind.

These exits do not release it:
- a failed trace open,
- a failed state-file open,
- a failed `dmpcom`.

`outputs_ready` keeps its release inline in LSETUP. `par_present` is set to 1 only after the parameter-case file opens, and that stays inside the case-judging stage, which takes it by reference.

The status values must not drift:
- 1 for a failed load,
- `kSetupLockHeld`,
- 2 and 5 from the case-file check,
- the raw iostat from any SOPSQ or rewind,
- `kSetupCasesRefused`,
- 4 when `dmpcom` fails.

The final stage's return value becomes `status` directly, so a successful state write leaves it 0 as before. The order of the calls must also be unchanged, for example `acds_open_and_load` before `outputs` is built, and the state file appended before `prepare_run_loop` sees the list. The cases-only trimming still runs only when `par_regular` is true.

Nothing outside this file should need to change, since LSETUP keeps its signature and every helper is internal. The header comment it points to, store/run_setup.hpp, probably deserves a look to see that it still describes the stages.

Tests should pin behaviour, not structure. They should check each set-up status on its path: a missing model file, a held lock, a dangling link and a directory as the case file, a case file that cannot be opened, refused cases, and an unwritable dump. After each of these, the lock should be released or held as today, and an earlier run's files should be left unemptied. A cases-only check should open the state file alone. A normal run with cases should end with status 0, `par_present` 1 and the state file written.